When a forced unload arrives while the coverage watcher is still walking a large tree, for example right after a new table is uploaded, the filter daemon does not exit in time. Teardown should end the walk promptly so the daemon shuts down within its deadline.

Today TearDown calls coverage_.Stop(), which sets stop_, pokes wake_fd_ and then joins the thread. The thread may be in the middle of Walk, and its own opens are permission events that wait for the event loop's answer. Once the loop has ended, nobody answers them, so the join waits on a thread that is itself waiting, and teardown hangs. The fix is to split stopping into two steps. RequestStop only sets the flag and wakes the thread. Stop still joins and then closes watch_ and mount_fds_. TearDown asks early, lets the watchdog, the mount watch and the shutdown thread finish, closes group_ (the kernel then allows the pending opens), and only then calls Stop to join.

Arrived also calls group_->RemoveIgnore. Once stop_ is set it should skip that, so a thread that is winding down does not touch a group that is closing or already closed. The walk probably checks stop_ elsewhere, which still needs a look.

The test should upload a table that starts a fresh walk over the large tree, force an unload at once, and require the daemon to exit with status 0 within its wait limit.